When a record is saved in a registry window, whether by inclusion or alteration, the window reopens its list and tries to position on the saved record. If the list does not hold that record, the record seems to vanish from the screen as if nothing were saved. The list may be narrowed by a letter or a filter, or a row the list joins may be missing, as with a vehicle saved without a project when the warehouse has no "no project" row. After saving, the clerk should always see what was written. If the list cannot show it, the record should be shown on its own with the out-of-list notice, in normal mode.

Today `gravar` and `alterar` both finish the same way: `abrir_lista()`, `locateCode(m_codigo)`, and then `habilitar_botoes(u'N')`. The result of `locateCode` is ignored. So when the reopened list does not contain the saved code, the panel shows nothing relevant, and the save looks as if it failed. The data is in the table, but the list query's filters or joins leave it out. `alterExisting` already has the logic needed here. For a code the list does not hold, it reads the record through `m_descriptor.statements.record`, fills the panel from a `RegistryRow`, and calls `setForaDaLista(code)`, which shows the notice. The mode there is fixed to 'A'.

I'll pull that tail of `alterExisting` out into `showOutOfList(code, modo)`. It returns false when the registry has no record statement or the row is gone. Then I can reuse it with mode 'N' after a save. Both save paths then call one `showSaved(code)`. It reopens the list, locates the code, sets 'N', and falls back to `showOutOfList` when `locateCode` fails. Rewriting the list query to force-include the saved row would be invasive and registry-specific. The record statement already exists for exactly this case. If no record statement exists, behaviour stays as before: nothing extra is shown.

One edge case is leftover out-of-list state. Once the clerk navigates back to a list row, `mostrar_registro` must clear it with `setForaDaLista(std::nullopt)`, or the notice would linger over list records. The vehicle notice text also needs rewording, because it currently says the alteration applies to the code. That no longer fits when the record is merely shown after a save. A test should delete the "no project" warehouse row, do a valid insert, and check several things: the vehicle count is 1, the list is empty, the mode is 'N', `codigoForaDaLista` is 1, `lb_fora_lista` is visible, and the fields show the saved number and model.